The pattern walk runs slower than it should. Its per-unit step routines, PatternWalk::step and PatternWalk::stepCells, are sometimes emitted as out-of-line calls in the hot loop, and that call overhead costs the walk about a tenth of its time. The step work should run inline so this overhead goes away.

PatternWalk::step is the walk's inner work, run once for each unit. On SSE2 builds it branches on byCells and then goes into stepCells. In stepCells, lane i of a 128-bit register holds row i + 1, and cells saturate at 255. Both functions are marked only `inline`. That keyword is a hint about linkage, not an order to inline, so the compiler can still decide to emit real calls. When it does, the walk pays for a call and the argument setup (j, unit, shortestLength, longest) on every unit, which costs about a tenth. The call also probably keeps the SIMD state from staying in registers across the loop.

The fix is to mark both functions `[[gnu::always_inline]]`, plus a short comment saying why. This is a GCC/Clang attribute, so I should check whether other compilers used by the project still build cleanly. MSVC probably ignores unknown `gnu::` attributes with a warning. I will not restructure the loop by hand, because that would make the logic harder to follow than forcing inlining. The behaviour stays the same, so the existing walk tests are enough to cover correctness. A benchmark should confirm that the speedup holds.